The BMP reader handles only uncompressed files. Any BMP that stores its pixels with colour masks, such as ImageMagick's default 16-bit and 32-bit output, or that uses run-length encoding, cannot be opened. These files are common, so the reader should accept them. The test corpus that checks the readers and pages should cover these layouts too, so the support stays verified.

The corpus in Corpus() lists each test picture with its name, the ImageMagick arguments that make it, and a last number that seems to be the depth. It covers GIF table sizes and interlacing, plus BMP3 at 1, 4, 8 and 24 bits, all with -compress None. ReadBmp is documented as reading uncompressed files only. Mask-based and RLE files therefore never reach it in tests, and they are the layouts I am about to teach it. So I am adding four entries. The first two use -define bmp:subtype=RGB565 and RGB555, for both 16-bit mask layouts. One of them uses an odd 31x9 crop, though its rows carry the same two bytes of padding as the 33-wide ones. The third leaves BMP3 off and adds -alpha set, which gives ImageMagick's 32-bit masked layout. The fourth is an 8-bit palette file with -compress RLE, the same crop as palette.bmp, so the two cases line up.

I give the masked cases 24 as the depth value, like true.bmp. They decode to true colour rather than a palette, though I still need to check what that field means to the checks that read it. The header comment should list the new cases. A test should compare each decoded picture against ImageMagick's own pixels. For 565 and 555 that comparison must allow for the low bits lost to quantisation.